Two libraries each format their printf-style diagnostic lines and prefix them with their tag separately. The two copies can drift apart. Lines from both should come out in one form, "<tag> <text>", with the same length limit, built in one shared place in the platform layer.

Today `debugLine` and `logLine` each declare a 2048-byte buffer and run `vsnprintf` into it. `debugLine` hands the buffer to `writeTagged`. `logLine` builds `kTag`, a space and the buffer by hand before calling `platform::debugOutput` and `writeToFile`. I am moving the formatting and tagging into one platform function that takes a `va_list`. Each caller keeps its own `va_start` and `va_end` and gets the finished line back as a string. `debugLine` then calls `platform::debugOutput` directly, so I still need to check whether `writeTagged` has any other users.

The header needs `<cstdarg>` and `<string>`, and the source file needs `<cstdio>`. I mark the declaration `format(printf, 2, 0)` so the compiler still checks format strings through the `va_list`. Text longer than 2047 bytes is cut off, as before. A test should check the exact form "<tag> <text>", the cut-off at 2047 bytes, and an empty format.